The store interface passes its failure detail as a string reference on Commit, Load and Close. The whole-file store's own helpers and the exchange-file reader already take an optional pointer. Every caller therefore has to supply a string even when it does not care, and the two conventions meet awkwardly. The store methods should take the detail the same optional way, so callers may pass nothing.

Today WholeFileStore::Load takes `std::string& detail` only to hand `&detail` on to CheckUntouched and ReadExchangeFile, which already take `std::string*`. The Commit override likewise turns its reference back into a pointer, and Close ignores its argument. The friction comes from the Store base class declaring references. So I am changing the virtuals in Store to `std::string*`, and with them the overrides in the WholeFileStore header. Here Load forwards `detail` unchanged to both helpers, and Close takes an unnamed pointer it still ignores. I am doing this rather than adding reference wrappers around the pointer helpers, because that would keep two conventions. The database-backed store must follow too. Its FromSqlite, Corrupt, CheckPath and CheckSchema now take pointers and report through a Fail helper.

Callers of the store have to adapt. DataFile::Commit passes `&detail_`, and Reload and Close probably need the same look. A null detail must be tolerated everywhere the pointer reaches. CheckUntouched and ReadExchangeFile presumably already guard it, but that is worth checking. A test should call Load and Close with nullptr on a touched file and confirm the status still comes back, with no crash.